The editor can validate the open page but gives no way to clean it up. Users want a Tidy Page item on the File menu that rewrites the current page in tidy's cleaned form, such as closing a `<b>` left open inside a `<p>`. One Undo should bring the old text back. If tidy finds errors it will not repair, the page should stay as it is and the user should be told why.

Today the File menu has Validate Page, which sends the editor's bytes to the site tools for checking, but nothing rewrites the page. I plan to add a tidyPage action next to Validate Page, wired to a MainWindow slot. The slot passes the text from `m_rich->documentBytes()` to `Validate::Tidied`, which returns the cleaned text, or an empty string plus an error message when tidy refuses. On an empty result I show that error through `Prompts` with an exclamation and the caption "Tidy Page", with a generic message if the error string is empty, and leave the document alone. Otherwise I call `replaceAllText`, so the editor records the replacement as a single undo step instead of many small edits. The status-hints test list also needs the new item name.

The test in the SiteToolsWindow fixture should check three things. First, a page with `<p><b>bold</p>` changes, and the result contains `</b></p>`. Second, one `undo()` restores the exact original text. Third, a page with an unknown element `<foo>` keeps its bytes unchanged and raises exactly one prompt captioned "Tidy Page", so the failure is reported to the user rather than silently skipped.